Several source lines in the installer's start-up code run past the column limit the rest of the project keeps to. These include the error messages thrown while loading the bundled configuration, preparing the cache folder and taking the single-instance lock, and the alert shown when start-up fails. The other installer sources have the same problem. Wrapping them inconsistently by hand makes reviews noisy and lets formatter runs produce unrelated churn. These files should be brought in line with the project's formatting, with no change at all in what the installer does.

The start-up file loads the configuration resource from the main bundle, decodes and validates it, prepares a private cache folder named after the app id, takes an exclusive flock on a lock file, and then hands off to startApplication. Any std::exception is turned into an alert. Functionally none of that needs to move. Several statements in it are simply too long: the throw of InstallerFailure with two InstallerCopy::text strings, the decode call, the prepareCacheFolder signature and its call site in startUp, and the alerts.present call in main. These look like they were written against a wider column limit than the one the formatter now applies.

The cleanest approach is to let the project's formatter rewrap these lines rather than reflow them by hand. The breaks it chooses are consistent. Arguments align under the opening parenthesis when they fit, and otherwise break after the open parenthesis with a four-space continuation, as with the cache-folder and lock throws. Assignments whose right side is too long break after the equals sign. I could shorten the messages or pull the copy text into named locals, but that would change wording or structure for no behavioural gain and would make the sweep harder to review. The user-facing strings, both Chinese and English, must stay byte-for-byte identical, including the full-width punctuation.

The same sweep touches the flow, configuration-decoding and verification sources. There the formatter also rewraps the inBackground lambda capture list and long conditions such as the approvedReplacement_ comparison. It also moves the optional include below the nlohmann json include, because it sorts that include block alphabetically. The include reorder deserves a glance, since ordering can matter if a header depends on another being included first. Here both are self-contained standard or library headers, so I expect no effect. I need to make sure the comments, such as the one about resolvesToItself refusing links before any folder is made, keep their wording and placement.

Since this is formatting only, no new tests are needed. The existing suite should pass unchanged. That suite probably covers the self-test summary output, the invalid-cache and second-instance failures, and the alert title. It is worth confirming that a formatter check, if the project runs one, now reports these files as clean. A rebuild should show no warnings that differ from before.